In the headless host, an idle action that injects no event does not end the wait. The next idle action runs at once, so the message loop never handles or paints what the first one changed. Each wait should return after one idle action so the loop can run in between and tests see up-to-date pixels.

Today, when `HeadlessHost::wait_event` runs an idle action, it does `continue`. If the action injected nothing, the loop goes straight to the next queued idle action, or on to the deadline. Two actions queued back to back therefore run without the message loop getting a turn. An invalidate made by the first is never painted before the second reads the window's pixels. The fix is to return after each action, returning `pop_ready(out)`. That hands back an event if the action injected one, and false otherwise. Returning false early means `wait_event` can now fail before the deadline, so the interface comment has to say it also returns false when something else woke it.

The existing headless test has to change. A wait whose action injects nothing now ends at once with `now_ms()` still 0. A further wait with nothing queued lets the clock advance to 50, and after that the stall is still reported. I also want a message-level test. The first idle action switches the brush and invalidates the window. The second reads a pixel, which must already be black.